The source tree offers a check box for every file. For a file whose name falls outside the system code page, the tree shows the name with "?" in place of the missing characters. Ticking that box puts the "?"-laden path on the launch list. There the "?" is read as a wildcard and can match some other file. Such files should show no box and should not be ticked at all. The build still packs them under their real names.

Today FillFolderItem lists each folder with the ANSI find calls. It gives every file CHECK_EMPTY, and ToggleItem passes whatever path TreeItemPath builds to ToggleLaunchFileShown. The ANSI listing replaces characters the code page lacks with "?". The path I get back from the tree therefore names no real file, and "?" is a wildcard character in the launch list's matching. The result is a launch entry that either matches nothing or quietly matches a different file. The platform layer now has UTF-8 listing calls. I could switch the tree to them and store exact names, but the tree control and the launch list both work in code-page strings, so that would mean converting throughout the UI. For now the narrow step is to detect the substituted name and refuse it. A real Windows file name cannot contain "?", so its presence is a reliable marker that the name came out lossy. One small check, NamedInCodePage, covers both spots.

The check goes in two places. When a folder is filled, such files get CHECK_NONE instead of CHECK_EMPTY. ToggleItem also returns early for such a path, because a click or keypress could reach it whether or not the item has a box. Folders already get no box, so they are unaffected. The header comment should say that these files show no box but the build still packs them. A test should check that a file named with a character outside the code page shows no box, that toggling it leaves the launch list unchanged, and that ordinary files still toggle as before.